A file can end up shown in two windows at once, so that one window silently writes over the other's work. Today Fichier > Ouvrir and the recent files only refuse a file that another window opened the ordinary way, under the very same path or an exact canonical match. A model saved under a new name, a host's on-screen edition the user saved, or a model reached through a hard link or a differently-cased name is not recognised, and opens a second time. Any window that shows a file should block reopening it, by any of its names. A host's printed edition only reads its model, so that model must still open.

Right now fa_Fic_Fichier_Disponible walks the frmDoc windows and skips any window whose x_Amorce_Edition is non-zero or whose x_Doc is missing. That skip is too broad. An on-screen edition the user saved still has a non-zero x_Amorce_Edition, so it is never checked. A window whose loader has not yet built x_Doc is skipped too. Each window should instead say which file it shows. It shows none when it is a host's printed edition, when its amorce path is "?", or when its path is "+". If x_Doc exists yet, the file is the document's FilePath. Before that, it is the amorce path, but only for a window that is not an edition. The loop then only compares that path with p_path and ignores the calling window. This same check also belongs in fm_Sauvegarder: a window must not write over a file another window shows, so a Ctrl+S that would do so asks for a name instead.

memeFichier compares canonicalFilePath, which follows links. It does not equate two hard links, nor two names for one file on a case-insensitive system or a share. I use stat and compare st_dev and st_ino, so the file system decides. If exactly one of the two paths exists, they cannot be the same file. If neither exists, I resolve the folder with canonicalFilePath, falling back to cleanPath when the folder is missing, and keep the file name as written. That keeps "a.dbn" and "A.dbn" apart where case matters.

Tests should cover each way a window comes to show a file: the user opened it, it was saved under a new name, it is a saved on-screen edition under its own name or another, or it is the same model reached through a hard link. Each must be refused both from Fichier > Ouvrir and from the recent files, while the model of a host's print still opens. A second test should check that an on-screen edition whose file is already open elsewhere asks for a name and leaves that file untouched.